The speech engine type is stored as a raw integer (for example 3 for MBROLA, 4 or 5 for SAPI), while adapters are registered under a separate slot enumeration. Code and tests compare against bare magic numbers, which is error-prone. In particular, TIPOSAPI=0 should select the SAPI 4 engine without keeping the high rate that only TIPOSAPI=4 keeps. Engine kind should be a single named type used consistently everywhere.

Right now adapters are registered through `speech::SetEngineAdapter` keyed by `speech::EngineSlot`. The active engine is recorded in `State().engineType` as a plain integer. That is why `StopSpeech` checks `engineType == 3` to mean MBROLA, and the config tests assert 4 or 5. Two parallel vocabularies describe the same thing, and the numeric one hides meaning. I'm folding them into one `EngineKind` enumeration (Mbrola, Sapi5, Sapi5LateBound, Sapi4), which is used both for adapter registration and for `engineType`. I prefer that over adding named integer constants, because the compiler then rejects stray comparisons against raw numbers.

The tricky part is that the TIPOSAPI ini value is not the same as the kind. Both 0 and 4 map to `EngineKind::Sapi4`, but a VELOCIDADE above ten survives only when TIPOSAPI is literally 4. The config code therefore has to keep the raw value for that rate decision before converting it. The test should pin this down: with TIPOSAPI 0 the opened rate is 0, yet `engineType` is still Sapi4. Every user of `EngineSlot` needs renaming, including the fixture TearDown loop that clears all four adapters.